After tvn repairs or installs into a Wine prefix, nothing waits for the prefix's wineserver to write its registry files. Callers and tests that read the prefix's registry right afterwards can see stale data. We need a way to wait until the registry is on disk. The wait must stay bounded, because a program still open in the prefix keeps the wineserver running.

Today this header starts installers, directly or inside a prefix through `wine`, and splits command lines. The wineserver holds the registry in memory and writes the registry files when it ends or saves periodically. So right after an installer or repair finishes, the prefix's registry files may not yet hold the new keys. `wineserver -w` blocks until the server exits. It has to be the wineserver that matches the `wine` in use. When `wine` is a path, I take the `wineserver` beside it; otherwise the bare name resolves on PATH. WINEPREFIX must point at the prefix.

A plain blocking wait is wrong here. A program left open in the prefix keeps the wineserver alive, and that wineserver saves its registry at least every 30 seconds anyway, so I cap the wait with a `limit`. I poll the client with `waitpid(WNOHANG)`. On timeout I kill only the `-w` client, never the wineserver or the prefix's programs, and then reap it. The function returns true only when the client exits with status 0. A failed spawn, a waitpid error, a nonzero exit or a timeout all return false. The header needs `<chrono>`. Tests should check that the function returns true on an idle prefix and false within the limit while a program keeps the prefix busy.